The three library commands on the document pages ("Сохранить в библиотеку", "Загрузить из библиотеки", "Показать библиотеку") sit in the File menu and on the toolbar, but clicking them does nothing. Users need to keep a finished page in the document library, in a folder named after the plan element it belongs to. They also need to pull a saved RTF back into the current page and to open the library in the desktop file manager. Without this, pages cannot be reused between plans. The save step should let the user edit the proposed name and choose whether to open the folder afterwards.

Right now createActions builds actSaveToLib, actLoadFromLib and actShowLib with a null handler, so they show up in the menu and toolbar but run nothing. The DocumentPages test lists them among the commands that "do nothing yet". The library logic itself lives in a separate library module: folder building from titles, safe file names, save and load, and the file-manager call. So what this form needs is three slots that gather context from the active page and hand it over. I will declare actSaveToLibExecute, actLoadFromLibExecute and actShowLibExecute in the header and wire them in place of the nullptr handlers. I also have to take the three actions out of that test's "later" list.

For saving, the hard part is deciding which plan elements name the folder. Some tabs are tied to a tree level, where GeneratorShowTreeLevel for the tab is greater than zero. For those I reuse the level choice the generator already uses. If FLevel1 is not set yet, I run SelectPlanElement without the keep-original option, and I stop if the user cancels. The titles of whichever of FLevel1..FLevel3 are set become ElementTitles. Other tabs are not tied to a level. For them, I start from the focused element, or the plan element when nothing is focused. I walk up until I reach the programme or a child of the root, and that single title is used. Level1Title through Level3Title are filled from the levels when they exist; otherwise Level1Title comes from that top element and the other two stay empty. The tab caption comes from TabOptions when it is present, with PageName as the fallback. This mirrors what the title-page fix elsewhere does: when no element is chosen, the programme stands in.

The name comes from a small save dialog. Its name field is seeded from ProposedDocumentName of the page's document, and it has an "open folder" checkbox. The dialog is worth having over a plain file dialog because the folder is determined by the plan and not picked by the user. Only the base name and the follow-up action are the user's to decide. SaveToLibrary returns the saved path, or an empty string on failure. Only a non-empty path together with the ticked box leads to ShowInFileManager. If that call fails, I show an error naming the absolute folder, because the file itself was saved fine.

Loading is refused on read-only pages and when there is no editor. I make sure the library root exists, so the dialog does not open somewhere unexpected. Then I run a non-native open dialog filtered to RTF and rooted at LibraryRoot. I name it dlgOpenRTF so tests can find and drive it. LoadFromLibrary does the insertion, and only a successful load triggers LayoutPage. ActionListUpdate runs in any case so enabled states stay current.

Showing the library is simply ShowLibrary. Keeping it as a one-line member is still useful, because the action binding expects a TfUMK member.

For tests, I want to check the following. The three actions now have handlers, and the save dialog is prefilled. Cancelling either dialog leaves the page and the disk untouched. A level-bound tab puts the file under the folders of the chosen levels, and other tabs use the programme. Loading into a read-only page is refused. Loading an RTF from the library replaces or extends the page content. The checkbox route calls the file-manager sender, and a failure of that sender produces the error box with the folder path. The new library test file already stubs the sender and opener, so these paths can be driven without a real desktop.